Several custom functions, the 平特/包/平码/特串 family, are placeholders that accept their arguments and quietly return an empty value. A formula that calls one looks like it worked but gets nothing back. Each of these names should either produce a real result or not be offered at all.

In this file, 自定义函数 defines eight members that take three or four Variant arguments and return a default-constructed Variant: 平特几不中, 平特单双大小, 平特几肖, 包几肖, 平码几中几, 包家禽或野兽, 平特几尾 and 特串软串. PAI and PAID next to them throw CallFailed, so a caller at least learns that the call failed. The eight stubs hand back an empty value, which callers cannot tell apart from a real empty result.

I am deleting these stubs outright. Making them throw like PAI would still advertise functions that do nothing. Deleting them only builds if any table that maps names to these members changes along with this file, since declarations left in the header do not break the build unless something uses them. If real versions live somewhere else, keeping these bodies would duplicate the definitions, so I still need to check which of those two cases applies. A test should confirm that the project builds and links. It should also confirm that calling any of these names no longer comes back silently with an empty Variant, and that 求和1, PAI and PAID behave as they did before.